PickFreeLoopbackPort hands back a port that the kernel chose for a socket bound to port 0, so that port comes from the system's ephemeral range. Between our release of it and the other program starting to listen, any outgoing connection or port-0 bind can take the same port. That makes tests flaky. The port it returns should not be one the system hands out on its own.

Today PickFreeLoopbackPort returns LoopbackListener(0, 1).port(). The kernel picks the port from ip_local_port_range, and the socket is closed right away. The caller passes the number to another program, and that program listens later. In that gap the kernel is free to give the same port to anyone connecting out or binding to 0. That is the race. I will read /proc/sys/net/ipv4/ip_local_port_range and keep the defaults 32768 and 60999 if the file is missing. The candidates are the unprivileged ports outside that range: those from 1024 below low, and those above high up to 65535. I pick among them with a seeded minstd_rand. For each pick I bind a plain socket to loopback, and a successful bind means the port is free right now. I clamp low into [1024, 65536] and high into [low-1, 65535], so a strange range cannot make the unsigned counts underflow. I only try this when there are at least 1024 candidates, and I stop after 64 tries. If the range leaves no room, or every try is busy, I fall back to the port-0 listener, because returning a port still beats throwing.

The header comment has to state the new contract, including the fallback. A test should pin down two things. On a normal system the returned port lies outside the configured range and can be bound. With a range that covers nearly everything, it still returns a free port. Callers probably need no change, but they should be checked.